When a radio panel's MemoHeight is loaded from a layout, the stored number is applied as is. A value can leave the memo too tall or otherwise unusable once the pop-up window that shows it is counted. MemoHeight should be kept within the sizes a window may have, including the rest of that pop-up, so that loaded layouts always produce a usable panel.

Right now TRadioPanel publishes MemoHeight as a plain Integer with a default of 58, and it goes straight into SetMemoHeight. Nothing checks it against the sizes a window can take. The memo is shown inside a pop-up, so the height that counts is the memo plus the rest of that pop-up. Clamping the integer alone would not account for that extra height.

I'll switch the property to a Custom entry that still reports type "Integer" with default "58", so the editor and streaming see the same type and default as before. The loader passes the value through published::ToSide, giving it c->Height() plus PopupExtraHeight(), which comes from PopupForm.h, so I need that include. I probably need to check what ToSide does with a value that isn't an integer and whether it accepts a zero or negative MemoHeight. A test should load 58 and get 58 back, and should load an oversized value and confirm it is bounded by the limit that includes the pop-up's extra height.